Buses carry a maximum-instance setting, but nothing enforces it. Everything routed through a bus plays no matter how many instances are already sounding there, so a sound designer cannot cap the voices under a bus the way they can on a node. The limit should apply on the routing bus or the nearest bus above it that has its own limit, falling back to the top bus. When a new instance exceeds it, the weakest instance should make room, or the new one is refused or made virtual, per the bus's settings. A game-parameter curve on max instances should be honoured, and virtualized voices must go silent.

Today `CSxBus::CountPlay` only drives ducking. It walks from the routing bus up through `ParentBus()`, bumps `m_playCount`, starts ducking on the first sound and, on the last one, either schedules recovery or goes idle. It returns nothing, so no bus can refuse or virtualize a request. `m_maxInstances` is stored but never consulted here.

I'll hook the limit into that same walk, since it already visits every bus the sound passes through. The limiting bus is the first one whose `LimitsItsOwn()` holds: it has its own limit, or it is the top bus. I can't reuse `m_playCount` for this because every bus up the chain increments it. So I add `m_limiterCount`, which counts only on the limiting bus, and the end path decrements it once, guarded against underflow. `ApplyInstanceLimit` compares the count, less the instances this request has already kicked (`busKickCount` on the `SxPlayCountRecord`), against `MaxInstances()`. If the count is over, it calls `CSxURenderer::KickOut` with the request's priority, the bus ID, and the bus's kill-newest and use-virtual flags. A `busLimitApplied` flag on the record keeps the limit from being applied twice per request. `MaxInstances()` reads the `SxRTPC_MaxInstances` curve only when a static limit is set and the curve is subscribed. A limit of 0 means no limit.

The subtle case is a request the node has already refused through its own limit. It still has to be counted on the bus, because `DecrementPlayCount` will uncount it. But it must not kick anyone out, so `IncrementPlayCount` passes `makeRoom` as false for it. When merging results, a bus `SX_MustBeVirtual` upgrades a node success, and a bus refusal overrides. `KickOut` also needs to know which instances a bus limit covers. `IsInLimitChain` answers that: it walks up from the routing bus and stops after the first bus with its own limit, so a nested limit hides the buses above it. `LimitingBusAndAddRef` must swap references carefully when the limiting bus differs from the routing bus. Beyond this file, `DecrementPlayCount` now passes the record. `PrepareFrame` treats a voice with `IsSentVirtual()` as inaudible, so a virtualized instance actually stops sounding.

Tests should check several cases. With max 2 on a bus and kill-oldest, a third play kicks the lowest-priority instance and succeeds. With kill-newest and no room, it is refused. With use-virtual, the result is `SX_MustBeVirtual` and the voice is silent. A child bus with its own limit shields its parent from counting. A node-refused request neither kicks nor leaves `m_limiterCount` unbalanced after stop. An RTPC-driven limit takes effect.